The update check treats an empty or blank "latest" version as "up to date", so a broken server answer goes unnoticed. It also pastes the offered version as-is into the download question, where line breaks or long text could add lines or resize the box. Missing versions should be reported, and the shown version kept to one short printable line.

Today HasNewVersion passes info.version straight from ReadUpdateDocument into IsNewerVersion and then concatenates it, as-is, into the "Version ... is available." question. An empty or blank version ends with the up-to-date message rather than an error. Any text the server sends also lands verbatim in the dialog. I am declaring a function in the update-document header that trims the version, throws a dedicated TNoVersionError ("The update server sent no version.") when nothing remains, and throws TUpdateDocumentError for text that is not one line of at most kMaxShownVersionLength (32) printable ASCII characters. The caller runs it before the comparison, so both the comparison and the question use the checked, trimmed text. The existing catch already shows e.what(), so no new handling is needed there.

Validating inside IsNewerVersion would mix display rules into the comparison, so a separate step is cleaner. Padding such as " 1.1.0 " is still accepted after trimming. Tests should expect the no-version message for the empty and blanks-only rows, and the question should use the trimmed version.